The file that decides which HTML tags separate words and which hide their content builds each of its two tag tables with its own helper. Each helper repeats the same boilerplate: make an empty table, loop over a list of tags, mark each one. The page-outline code also repeats one "remember the first element of this kind" expression for html, head, body, main and article. This is a pure cleanup. The tables, and which elements the outline records, must stay exactly as they are. Adding a new tag set or a new outline field should take one line, not a copied block.

Right now kSeparatingTags and kUnreadTags are each filled by their own constexpr function, SeparatingTags() and UnreadTags(). Each one declares a zeroed std::array<bool, GUMBO_TAG_LAST + 1>, loops over a braced list of GumboTag values setting each entry to true, and returns the array. The two bodies differ only in the list and the local variable's name. PageOutline::Note does the same kind of thing on a smaller scale. For html, head, body, main and article it writes `x = x != nullptr ? x : element`, so the first element of each kind seen wins and later ones are ignored.

Nothing is broken. The cost is duplication. Each new tag table would mean copying a whole function under a new name. Each repeated keep-first line spells the field name twice, and a typo there (one field on the left, another on the right) would compile without complaint and quietly record the wrong node.

For the tables I want one constexpr helper that takes a std::initializer_list<GumboTag> and returns the filled array. Then each constant becomes a single initializer with its list inline, and the comments above each constant still describe it. That means including <initializer_list> explicitly rather than relying on a transitive include. The range-for over a braced list already relied on it implicitly, but the helper now names the type in its signature. Building the array in a constexpr function keeps the tables computed at compile time, as they are today. I thought about std::bitset, but its mutating operations aren't constexpr before C++23. Changing the element type would also touch every lookup site, which would stop this from being a pure cleanup.

For the outline I'll add a static member, KeepFirst, that takes a reference to the pointer field and the candidate element and assigns only when the field is still null. It keeps the same conditional form, so behaviour is unchanged. Each case line then names its field once. Making it static and a member keeps it scoped to PageOutline. A free function would work just as well, but nothing outside needs it. The article case still increments articles on every article, not just the first, and the call leaves that alone. The description field, filled from meta, may use similar logic in code I haven't rewritten here. It's worth a look later, but I'm leaving it as it is.

Edge cases are few. Indexing with GUMBO_TAG_LAST + 1 slots matches the existing size. If a tag were ever out of range, indexing a std::array in a constant expression would fail to compile rather than misbehave, same as before. Duplicates in a list just set the same entry twice. The contents of both lists must stay identical, so I'll move them over verbatim, including XMP, PLAINTEXT and SVG. Callers use kSeparatingTags and kUnreadTags by name, and those names stay, so no other code needs editing.

Tests should show that nothing changed. A few static_asserts or unit checks would do: kSeparatingTags[GUMBO_TAG_P] and [GUMBO_TAG_BR] are true, [GUMBO_TAG_B] is false, kUnreadTags[GUMBO_TAG_SCRIPT] is true and [GUMBO_TAG_DIV] is false. For the outline, a document with two <article> elements should still leave article pointing at the first and articles equal to two. The existing text-extraction tests, such as "<b>a</b>b" reading as "ab", should pass untouched.